Clicking a box with the right or middle mouse button does not stay with the box: the press falls through to whatever lies beneath the box layer. Pressing or releasing a second button during a left-button drag can also restart or finish that drag early. Every press on a box should belong to the box. Only the left button should select and drag, and other buttons should never disturb an ongoing drag.

Today `mousePressEvent` runs `hitTest` only for the left button. Any other button gets `std::nullopt`, so the event is ignored and propagates to the widget underneath, even when the cursor is over a box. A second left press during a drag runs `hitTest` again and overwrites `m_press`, which throws away the drag state. `mouseReleaseEvent` never checks which button was released, so letting go of the right button mid-drag completes the left drag. The move and release handlers also ignore events when there is no press. That makes little sense: Qt only delivers them here after this widget accepted a press and holds the mouse grab.

My plan is this. While `m_press` is set, swallow any further press. Otherwise, hit-test every button and accept the event when it lands on a box, but record `m_press` only for `Qt::LeftButton`. Moves and releases are always accepted. A release ends the press only when it is the left button. Tests should check three things: a right press on a box is accepted but neither selects nor drags; a right press or release during a left drag leaves the drag going; a press that misses every box is still ignored.